When a turn mixes reads and writes, the planner does not reliably tie a write to the reads it relies on. If the read before a write is ambiguous (for example "show invoice" matches both get_invoice and get_receipt), only one candidate should not be guessed; every candidate should run before the write. When a write says it uses some source ("send invoice INV-2 using the report"), the planner should fetch that source first, or reuse a step the user already asked for. The write's step must record which earlier steps it depends on, so execution order and context are correct.

Session::Plan already splits prompts into several steps, and the existing reading-plan tests cover reads, including sources carried between steps such as invoice_id coming from "context". What is not pinned down is how a write behaves when it leans on reads. With a writes set supplied and the last flag on, I want three behaviours. An ambiguous read right before a write expands into one step per candidate, each labelled as one of the alternatives "for the write after it", and the write then admits normally. A write phrased "using the report" with no report step produces a get_report step ahead of it, labelled as something send_invoice draws on. If the user already asked for the report earlier in the turn, no extra step appears, and the write points back at that step.

The steps' dependency list is what ties these together. I check it on the last step only, since that is always the write: {0, 1} when both ambiguous candidates ran, and {0} in the two report cases. Whether that list already exists on the step type or needs adding is something I still need to confirm in the planner header. Running all candidates is preferable to picking one or asking, because the write is the consequential part and should see whatever the read could have meant. Clarifying would stop a turn the user clearly meant to run.

For the inserted report step I also assert its text is the fragment "using the report" and that ReadFromText is false. The step comes from the write's own phrase, not from a read the user asked for, and downstream code probably has to tell the two apart. The outcome for every row must stay "run". A table-driven test with SCOPED_TRACE keeps the three cases readable and tells me which row fails.